The game should build for the web, where audio goes through the browser's OpenAL rather than SFML. Game code that checks whether the music is paused must not rely on SFML types. Winning a single-maze game should also show the usual "Level N complete in S s" message.

setPaused resumes the music only when p_music->getStatus() equals sf::SoundSource::Paused. The Music and Sound headers now return vt's own SoundSource::Status and no longer include the SFML SoundSource header. The web build keeps an AlClip in place of the SFML objects, so this comparison has to use vt::SoundSource::Paused. I should search other game files for sf::SoundSource too, because any remaining use would fail to compile once the include is gone.

In winLevel, the code currently skips the completion message when the level is final and playsOneMaze() is true, on the grounds that the victory screen already gives the time. I am dropping that check so the message always appears, and then calling showVictory when currentLevel() equals levelCount(). Whether showVictory still reports the time needs a look, since this change probably pairs with a change there. A test should win the last level of a one-maze run and confirm that both the message and the victory screen appear, and should confirm that unpausing resumes music that was paused.